The data-reader test table has grown cases that overlap: several start-index, label-mode and early-end rows exercise the same paths as their neighbours, and a program test spells out a long run-header block inline. I want the suite trimmed to the cases that each pin down distinct behaviour, so it stays quick to read and cheap to update when output changes, without losing coverage.

The Datt table in ReadsTheSampleAndNamesAnEarlyEnd checks the reader by format, mode ('a' or 'm'), values per datum, IS, IE, input text, expected values and early-end code. "plain, IS = 3" and "label mode, IS = 3" only show that reading starts at IS. Later rows start past 1 too: "plain, ends in the skip" with IS 7 and "label, ends before IE" with IS 4 in label mode. So those two rows add little. "plain, ends before IE" (IS 2, IE 7, code 6) looks like a plain-mode twin of "label, ends before IE", which also expects code 6 with zero fill. I drop all three. I keep the rows that pin down implied decimals, two records per datum, short records padded with zeros, and an end inside a skip or inside a datum. Before I delete, I still need to confirm that no surviving row depends on these three.

The same cleanup touches the program tests. The DataFileHead case "format text keeps 50 characters" writes out the whole sample line and run header for 600 data. I move that text into a shared constant next to kHead and read_error, so other program tests can reuse one copy. The expected report must stay exactly the same.